Add a test that runs split_lines on text whose newline density shifts a lot from start to end, sparse then dense and dense then sparse. The existing tests probably never make the result list grow beyond its initial size estimate, so that growth path goes unchecked.

The comment I'm writing says split_lines sizes its output list from a guess based on slices of the text. If the slices it looks at have few newlines and later ones have many, the list has to grow, and that path probably gets little testing. The existing test compares against a plain search, but its inputs are likely uniform enough that the first guess always holds. I am only adding a test here. Whether the splitter itself needs a fix, I still have to check.

The test builds six parts of 70000 characters. Within each part a newline appears with probability 1 / every, where every is a multiple of 40. Odd rounds use the multiplier part + 1, so the text starts dense and thins out. Even rounds use 6 - part, so it starts sparse and gets denser. A fixed mt19937 seed keeps runs repeatable. The expected result comes from a find loop and includes the trailing piece after the last newline. The test asserts that the whole vector of views matches exactly.